The save queue is changing so that it no longer keeps its own count of the leading rows that "Save All" has written. The owner of the list will hold that count instead. The save-queue tests construct the queue the old way and need updating so they still build and exercise the queue.

Today the tests build a SaveQueue from a path, a row-text function and an append lambda that records what was written. That happens in the HeldQueue fixture and directly in batchesWrittenAtTheEndAreWiped. The constructor now takes an accessor that returns an int reference, placed before the append function. Without a change, the append lambda would land in the wrong position, so every construction needs an integer to point at. In HeldQueue I add an int member initialised to zero and hand the queue a lambda that returns it through this. I declare the member before queue, so it is destroyed after the queue and outlives anything the queue's destructor might still read. In the standalone test, a local int declared ahead of the queue and captured by reference serves the same purpose.

The existing assertions should stay as they are, since only the place the count lives moves. A test worth keeping in mind would check that this held integer advances after a successful "Save All" and drops back to zero on forget().